The PFX import tests still hand `ZrPfxParse` plain host file paths. The library now reads files only through Windows paths under the system root, so these tests no longer exercise the real calling convention. They either fail or pass for the wrong reasons. I want every case to reach its fixture the way a real caller would, through a Windows path inside the root, and each case should keep its expected result. The tests should also confirm the new boundary: a path to a file that exists on the host but lies outside the root is not read.

Today the table-driven test in `ImportsTheEndEntityIdentity` passes `c.path`, a `FixturePath` result, straight to `ZrPfxParse`. `CertificateOutputFollowsTheLengthConvention` does the same with the AES fixture. That worked while the library opened whatever path it was given. Now file access goes through Windows paths of the system root, so a POSIX fixture path no longer names anything the library will open. Every expected `ZR_OK` becomes a failure, and the refusal cases risk passing only because the file is unreachable.

The test-side helper in the OS test support is the natural fix. It gives a scoped root directory whose `CopyIn` places a host file inside the root and returns the Windows path for it. The P12 and device tests are being moved the same way. I could instead translate each fixture path by hand, but the fixtures live outside any root, so there is nothing to translate them to. Copying keeps the fixture tree untouched and the cleanup scoped. In the table test I create one root before the loop and copy each case's file in at the call. That matters for the "not a PFX" case: the PEM file must be reachable so the result is `kBadEncoding` from parsing, not a missing-file error. The same holds for the wrong-password and unencrypted-bag cases.

The missing-file check should use a Windows-style path such as `C:\nonexistent\x.pfx`. That way it tests a path inside the root's namespace that does not exist, rather than a host path that fails for a different reason. I'm also adding an explicit check that the raw host path of `ee-aes.pfx`, with the correct password, does not return `ZR_OK`. This pins down that host paths are not a back door.

The tests should pin down three things. Each case returns the same `rc` as before when given the copied file. The length convention (null output, `certLen` handling, invalid-parameter refusals) is unchanged when the path is a root path. And both a nonexistent Windows path and an existing host path are refused. The other suites that hand file paths to the library probably need the same treatment, and I still need to check them.